Records that library entries create and hand back are always returned unowned. Python therefore never frees them, and they trigger the leak warning. Callers that know they should own such results have no way to ask for that. We want a per-thread setting that makes these results come back owned by their Python object, and the setting should be restorable afterwards.

Today velta_made_by only notes the entry name as the record's maker so the leak warning can name it. The result object is then built by the wrapper and passes through velta_pointer_made, which registers it without touching the owned flag. Nothing ties the made-by note to the object that follows. I'll add a thread_local switch with a getter/setter that returns the previous value, so callers can nest and restore it. While the switch is on, velta_made_by remembers the record pointer. velta_pointer_made consumes that pointer on every call, clearing it even when the object has no pointer. If the pointer matches sobj->ptr, it sets ownership through a new velta_own_object in ownership.cpp that mirrors velta_disown_object.

I match on the pointer instead of blindly owning the next object. That way a stray intermediate object can't be claimed by mistake. Clearing the pending pointer every time means a stale value can't leak into later calls. Keeping the state per thread keeps one thread's setting out of another. Because owned results never warn, the leak warning should fall silent for them. Tests should check that an entry's result is owned only while the switch is on. They should also check that the previous value is returned, and that an unrelated pointer object made in between does not pick up ownership.